When the report template reader resolves an item's clipping, view, object, capture or slicing setting, it interns the same text into the names pool twice. It does so once for the record's own name when the record is pooled, and again for the name the item line gave. For a record read from a file, those two are the same text, so every first use of a setting pays for a redundant lookup in the text pool. Please have each such name interned only once per setting. Pooled records and item names must resolve to exactly what they do today.

Today `pooledRecord` takes the `RecordPool`, the names `TextPool`, the index and the found entry. On the entry's first use it builds the item's form of the record and calls `Pool.intern(Value, Texts)`, which interns `Value.Name` into the text pool on its own. Right after that, each call site calls `pooledName(Pools, *Found, Name)`. That interns the name from the item line and caches its id in `Found.Name`. A setting is indexed by its key, which is the name the item line uses, so in the usual case both calls hash the same string. The pool deduplicates, so the ids come out the same, but the second lookup is wasted work on every first use of every setting.

My fix is to give `pooledRecord` the whole `ItemPools` and the item line's name. When the formed record's `Name` equals that name, I get the id through `pooledName`, which fills and reuses `Found.Name`. I then hand that id to the record pool. The later `pooledName` call at the call site simply returns the cached id. The record pool has to accept a ready id for this, so `RecordPool` gets an `intern(const Record&, PoolId)` overload. The existing `intern(Value, TextPool&)` becomes a thin wrapper over it, and I expect other callers of that form to behave exactly as before. Because `pooledRecord` now calls `pooledName`, it has to move below `pooledName` inside the anonymous namespace. I move `asStored` down with it.

One option is to pass the name id in unconditionally and always store the record under the item's name. That would be wrong whenever the formed record's own `Name` differs from the key. The view case is the one I worry about. Its lambda builds a fresh `tagVIEWSETTING` and copies fields such as `AngleX`, and I still need to check whether it copies `Name` at all. If it does not, the formed record's name is probably empty and does not match `ViewField`. Today that record is stored under its own name, and it must stay that way. So the shortcut applies only when `Value.Name == Name`. Otherwise I intern `Value.Name` directly, which is the same as the old behaviour. A case-insensitive or otherwise normalising lookup in the index could also produce a mismatch, and the same fallback covers it.

The comparison is between the record's `Name` field and a `std::wstring_view`. I need to confirm that `Name` is a string type that compares directly with a view. I also need to keep the `Form(...)` result in a local so it is formed only once. Both caches, `Found.Pooled` and `Found.Name`, still guard against repeated work on later items that name the same setting. Calling `pooledName` inside `pooledRecord` fills `Found.Name` earlier than before, but with the same value.

All five call sites change in the same way. Clipping, view, object, capture and slicing each now pass `Pools` instead of `Pools.Names`, plus the name they looked up with: `Parsed.ClippingName`, `ViewField`, `Parsed.ObjectName`, `Parsed.CaptureName` and `Parsed.SlicingName`. Nothing else in the parser needs to change.

A test should read a project whose items refer to settings by name. It should check that the record fetched back with `get` carries the same name as before, and that the item's name id equals the record's name id. It should also check that the text pool gains one entry per distinct name rather than one per use. A second case should cover a record whose formed name differs from the key, with the view record as a likely candidate. It should confirm that this record keeps its own name and that the item name still points at the key.